Several of the GUI and data-layer test files are not laid out the way the project's formatter settings expect. Long calls run past the column limit, and some trailing comments sit more than one space after the statement. Short helpers are wrapped inconsistently, and there are stray blank lines. The result is that a formatting check or a reformat-on-save produces noise diffs in these tests, and that noise hides real changes during review. I want these test files brought into line with the formatter's output. No test behaviour, assertion or message text should change.

In the formulas test fixture, SetUp calls guarda twice, once for BASE and once for COMPUESTA, each with an inline initializer list of components. Each of those calls sits on a single line that runs past the column limit the formatter enforces. The same goes for the EXPECT_EQ on the message "No se puede borrar una formula que forma parte de otra formula" in AFormulaInsideAnotherIsNotDeleted. Two trailing comments, "an empty list: nothing" after Borra->trigger() and "the list was on screen: not shown again" after the mensajes() check, have several spaces before the slashes where the formatter wants one. None of this is a bug. It is drift from the style the formatter would produce, and it makes any later run of the formatter touch lines nobody meant to edit.

The fix is to write the code exactly as the formatter would emit it. For the guarda calls and the long EXPECT_EQ, that means breaking after the first argument and aligning the continuation under the open parenthesis. The trailing comments drop to a single space. I considered shortening the strings or pulling the initializer lists into locals to avoid wrapping. But that would change the text of the tests for a cosmetic reason, and the message literals must stay byte-for-byte, because the assertions compare against the exact text the forms show. So I let the formatter decide the breaks.

The same treatment applies to the sibling test files. In the components test, desbloquea is short enough to collapse onto one line. The long message expectations wrap, and the filas check on Componentes.db is re-broken. In the DatosFM test, a stray blank line after the using-declarations goes, filas is expanded into a block, the "missing table" case joins onto one line, and the cases array is laid out one entry per line. The field lists are realigned. The valuation test gets similar wrapping and column alignment. Each of these edits is whitespace and line breaks only.

For testing, the existing suites should pass unchanged. No logic, literal or ordering moves, so any failure would point to an accidental edit rather than a formatting one. The other check is that running the formatter over these files afterwards leaves them unchanged, which is the point of doing this.